The tile writer only declares the header bytes for a tile file and has no implementation behind it, so nothing can yet produce a complete BMP tile. We need whole tile files built in memory: headers plus pixel rows, bottom row first. Tiles whose file size would overflow the format's 32-bit size fields must be caught before any file is created, not written as corrupt files.

Today the header only promises `bmpHeaders`, and the source file is a placeholder. Before implementing it, I want the layout spelled out as functions callers can use. `bmpPixelOffset` gives bfOffBits per depth: the 14-byte file header, the 40-byte info header, 12 bytes of masks for 16-bit, and 4 bytes per colour-table entry. That comes to 62, 118, 1078, 66 and 54 for 1, 4, 8, 16 and 24 bits. `bmpFileSize` adds stride × height. I compute it in 64 bits because a large tile can push the product past 32 bits, and plain int arithmetic would overflow, which is undefined behaviour.

The BMP size fields are 32-bit, so `fitsBmp` rejects any negative side and any file size above the uint32 maximum. I want callers to check this up front, so no partly written file is left behind. For that reason `bmpHeaders` and `encodeBmp` treat a failing size as a programming error and throw `std::length_error`, rather than reporting it as bad user input. An empty tile becomes an empty file. That is the caller's decision; the headers still describe whatever size they are given. `encodeBmp` will write the headers and then encode each row with the RowEncoder of the file's depth, bottom row first.

Tests should pin down:
- the five offsets, and that 16-bit uses BI_BITFIELDS;
- the exact size boundary, where `fitsBmp` is true at exactly the uint32 maximum and false just above it;
- negative widths or heights;
- an empty tile giving no bytes;
- bottom-up row order with correct padding.